The screen saver has no way to show a clock. It should be able to show the current time, and optionally the date, drawn over the pictures. The time should follow the user's own format, without seconds, and the date should use the user's long date format, so the clock reads the way the rest of the system does.

Right now the Host interface lets the saver ask the system about the pointer, the z-order, the platform and whether a screen saver is running. It can also read a picture file's start and its modified date, and turn a CalendarDate into the user's long date through longDate. Nothing on it gives the current day or formats a time of day. A clock layer in the slideshow needs both, and the slideshow must not call Win32 directly or it cannot be tested. So I am adding two pure virtuals to Host. shortTime(hour, minute) returns UTF-8 in the user's time format without seconds, or an empty string when the system cannot format it. today() returns the local date. The date text then comes from the existing longDate.

Win32Host fills shortTime by taking GetLocalTime for a valid date, setting the hour and minute, zeroing the seconds, and calling GetTimeFormatEx with TIME_NOSECONDS. today() comes from GetLocalTime. FakeHost needs overrides too: a fixed two-digit "HH:MM" and a settable todayIs, so clock tests are deterministic. The Win32 test should check that shortTime(14, 7) contains "07" and no seconds, that it differs from shortTime(9, 41), and that today() matches GetLocalTime.